The upload routine in the Vantor bootloader driver has grown into one long function. It opens and validates the firmware file, negotiates the start of the transfer, streams every page with its CRC and byte count, sends the finish message and restores the link timeout, all in a single body. That makes it hard to read and review, and hard to change one stage without touching the others. Split it into readable parts and keep the behaviour exactly as it is. That means the same refusals before anything is sent, the same page bounds, the same messages and progress reports, and the same final CRC and total.

Today `VantorBootloader::Upload` runs the whole upload in one body. It takes the file's size with `fileSize` and opens it, throwing "can't open file" on either failure. It refuses a file shorter than `kImageHeaderSize`. It computes `pages` as the body rounded up to whole `kPageSize` pages and refuses more than `kMaxPages`. Then it reports `OnUploadStarted`, exchanges the start request, and loops over the pages. Each page is filled with 0xFF, read, and added into `crc` and `total`. Its 16-bit index goes into the payload, it is sent with `BPROT_MSG_WRITE_PAGE`, and `OnUploadProgress` fires. The loop stops early on a short file and throws on a read error. After the loop come the finish message, the timeout restore and `OnUploadFinished`. Nothing is broken. The function is simply long enough that its stages blur together. The same kind of tidying is going on elsewhere, in the simulator's frame handling and in the signing tool's number parsing.

I see two natural seams. The first is everything that happens before a byte goes on the wire: the open plus the two refusals. That part has no need of `this`, so I make it a file-local static `openImage` that returns the `StdioFile` and hands back `pages` through a reference. Returning a pair or struct would also work. But the reference keeps the call site short, and `pages` stays declared right where `OnUploadStarted` uses it. The comment about why the refusals happen before sending moves onto this helper, because that is where the checks now live.

The second seam is the page loop. It needs `exchange` and `listener`, so it has to be a member, `WritePages`, declared privately in the header next to `Upload`. It takes the raw `std::FILE*`, the path for the error message, `pages`, the message buffer, and `crc` and `total` by reference, so the finish message can still use them afterwards. The buffer is passed in instead of allocated inside. The start exchange and the finish exchange both use the same `buffer`, and the payload offset has to agree. So `WritePages` recomputes `payload` as `buffer + kMessageHeaderSize`. That only holds if this is how `Upload` defines `payload`, so I need to check that definition before relying on it. Because the header now names `std::FILE`, it should include `<cstdio>` rather than count on it arriving indirectly.

The edge cases must carry over unchanged. The loop is still bounded by the announced `pages` and not by end of file. That keeps a file that grows during the upload from wrapping the `uint16_t` page index back onto the start of the flash. An empty read breaks out only when `ferror` is clear. Otherwise it throws "read firmware file %s error". The last partial page is still padded with 0xFF, but only `n` bytes count toward `crc` and `total`. Progress is reported after each page is sent. The `TimeoutScope` is still built before `openImage` runs, so a throw from the helper unwinds it exactly as before. Moving the `StdioFile` out of the helper should be fine if the type is movable. If it isn't, the build will say so.

One detail to check while moving the code is the blank line and ordering between the start exchange and the `crc`/`total` declarations. Only readability depends on it, since the values start at zero either way.

For tests, the existing upload tests against the virtual instrument should pass untouched. Those worth confirming cover several cases. A file shorter than the header is refused before any frame is logged. A file needing more than `kMaxPages` pages is refused with the page-count message. A body that is not a multiple of `kPageSize` sends the right number of pages, with the tail padded, and the finish message carries the unpadded byte total and a matching CRC-16. Progress reports run 1 through `pages`. A read error mid-stream surfaces as the read-error exception.